Clicks on the empty parts of the window's chrome don't reliably reach what lies underneath. The status panels' buttons and the picture should get every press that doesn't land on a chrome control. A press on a control's own glass should never steer the camera. The gradients and the toast should only draw and never take input. The tool rail should fade in and out, and it should glide when the notice moves it.

Today the main window's composition, back to front, is the overlay layer, the status panels and countdown, the chrome layer (the whole window, with the drag strip on top), and the sheet host. The chrome column claims that its empty parts take no input. But it spans the whole window, and it also owns the gradients and the toast, so the way presses pass through it is fragile. It probably lets presses fall through to the picture while a panel's buttons under it are still blocked. A press that misses a control but lands on its glass could also go on through and steer the camera.

I'll split the chrome in two. The gradients and toast move to a backdrop sibling that sits just under the column and takes no input. The column then masks its hit area to its controls alone. It keeps that mask current on resize and move, and as the rail fades or glides. Mouse and wheel events that reach the column itself get swallowed, because those came off a control's glass. Using a mask rather than a transparent-for-input flag keeps the controls live.

The backdrop is a sibling, so the column must delete it and keep it placed. The window's header comment needs to list the backdrop in the stacking order.

Tests should pin down four things. A press in a gap reaches a panel button. A press on a control's glass never reaches the camera. The backdrop takes no input. The hit area follows the rail after it glides.